The screen-text helper that turns a library's UTF-8 names into screen text runs its own byte-by-byte UTF-8 logic. It should follow the same UTF-8 reading the rest of the program uses. Every non-ASCII character should still show as one '?', and a stray continuation byte should show nothing, so names look the same wherever they are decoded.

Today `screen_text` walks byte by byte. It copies bytes below 0x80, writes '?' for any byte that is not a continuation byte (anything not of the form 10xxxxxx), and drops continuation bytes. A well-formed multi-byte character therefore gives one '?', but the loop never actually decodes anything. It is a second, private idea of UTF-8 next to the decoder in the platform text code. That code is now gaining a single-character reader, `read_utf8`, and `is_utf8_continuation`, and `plain_letter` is moving there as well. I'd rather step through the string with `read_utf8` and advance by its length. ASCII is copied. A sequence longer than one byte becomes one '?', even when it is a surrogate, but an overlong form of an ASCII code point is copied as that character. For a one-byte non-ASCII result, '?' appears only if the byte is not a continuation byte.

I still need to check what `read_utf8` returns for malformed or truncated input. The loop relies on that default having a length of at least 1 and a code point not below 0x80. Otherwise a malformed sequence would either hang the loop or be emitted as a NUL byte. Tests should pin these cases: "é" gives "?", a 3- or 4-byte character gives a single '?', a lone 0x80 gives nothing, a lead byte cut off at the end gives '?', and plain ASCII passes through unchanged. I also need to add the platform text include.